The RTOS port tests (timers, queues, semaphores, mutexes, interrupts, tasks) drive the simulator directly. They start the scheduler with a sim-specific runner, read time, burn virtual time, pend interrupts, and set up the NVIC through sim:: calls. That ties every test to one backend's internals and spreads simulator details through the whole suite. The tests should depend only on a small, backend-neutral test interface covering run, now, busy-wait, IRQ install/pend/priority, and IPSR. The backend can then change, or a second one can be added, without rewriting the tests, and each test keeps checking exactly the behaviour it checks today.

Right now each RTOS test calls rtos_sim_run to start the scheduler and reaches straight into the simulator namespace. The timer test calls sim::consume_ns to keep the worker busy past b's expiry. Other tests read sim::now_ns, check sim::current_ipsr, and build interrupts from sim::nvic_set_handler, nvic_set_priority, nvic_enable, nvic_set_pending and sim::schedule_at. The task test even compares against sim::RunResult and sim::StopReason::Returned. The tests assert RTOS semantics, but they are written in the vocabulary of one particular simulator.

I want a thin layer that the tests include in place of the simulator. rtos_test_run wraps the scheduler run and returns an RtosTestResult whose reason is an RtosTestStop. Time goes through rtos_test_now_ns and rtos_test_busy_ns. Interrupts go through rtos_test_irq_install, rtos_test_irq_pend, rtos_test_irq_set_priority, rtos_test_irq_pend_at and rtos_test_ipsr. I rename the existing names even where a call maps one-to-one. I could keep rtos_sim_run and only alias the sim:: helpers, but then the tests would still speak in simulator terms, and the NVIC set-handler/priority/enable trio would stay a backend detail repeated in every setup_irq. Folding the trio into one install call, and turning schedule_at of a pend lambda into pend_at with an IRQ number, narrows the surface a second backend has to provide.

In this file the change is mechanical. The four runner calls become rtos_test_run, and the busy-wait in the timer-fell-due test becomes rtos_test_busy_ns with the same 5 * kNsPerTick. The busy-wait must still burn virtual time without yielding. Otherwise b's expiry would not land while the worker holds the core, and the test would stop testing the late-fire path. The wrappers need to keep the exact semantics they replace: tick-exact now_ns, nesting priority order on pend, and IPSR values. The interrupt tests rely on all three.

Everything else follows the same pattern. The queue, semaphore, mutex, interrupt and task test files switch over too, and the new interface needs a sim-backed implementation. I probably need to check TestTasks and kNsPerTick's header for leftover sim:: uses. The existing assertions should pass unchanged. That shows the layer is transparent, and if any expected tick or ordering changes, the wrapper is faulty.